The fake MIDI backend in our tests cannot play a class-compliant device that answers identity requests on its own. A test can only inject identity replies by hand, so it cannot check how controller matching behaves when the device replies to a request the program itself sends. Such as when a script asks for identities again, or another program on the bus keeps asking. The fake device should answer the way real hardware does.

Today the fake backend's SysEx send records the outgoing bytes in sent_ under the output's address, and nothing else happens. Tests that want a reply call inject themselves, and there is no tie between what is sent and what comes back. I want a test to configure a device once to answer every universal identity request, meaning F0 7E, any device id, 06 01 F7, with a given reply on its input. Giving it an empty reply should make it stop answering. I store the replies per address in identityReplies_ under stateMutex_. In the send path I match the six-byte request and skip byte 2 so that any device id is accepted.

The reply has to be injected after the lock is released. inject probably takes the same mutex and wakes delivery, so calling it while still holding the lock would probably deadlock. I copy the reply while locked, then unlock, then inject. Tests should check that a script's identity request gets the reply, and that the reply naming the script the controller already runs changes nothing.